Several source files each carry their own private copy of the same ASCII character tests: letter, digit, and in some files a word-character test. The copies are identical today but could drift apart. We want one shared definition that the LaTeX name formatting, the expression lexer and the parser all use, so character classification stays consistent everywhere.

In this file an anonymous namespace defines IsLetter and IsDigit as plain ASCII range checks. LatexMathName uses them to count the leading letters of a name and then check that only digits follow. Two other files define the same pair plus IsWordChar (letter, digit or underscore). The definitions match, so merging them should not change behaviour. A locale-dependent std::isalpha or std::isdigit is not a drop-in replacement. Those functions take int and need an unsigned-char cast. They also depend on the locale, while this grammar is strictly ASCII.

I'm moving the helpers into a shared base header and naming them IsAsciiLetter, IsAsciiDigit and IsAsciiWordChar, so the restriction is clear at every call site. Here I include "base/ascii.h", remove the local pair, and pass the new names to find_if_not and all_of. The other two files get the same treatment, including their IsWordChar. The LaTeX output should stay the same. Tests should fix the behaviour of "x12" (letters followed by digits), "a_b" (falls back to \mbox), and a name that starts with a digit. The shared helpers need their own tests for the edges at '0', '9', '_', and non-ASCII bytes.